This file refers to ImportLayout and ImportInfo without the importer namespace. Elsewhere those types are reached as importer members (importer::import_edits, importer::Imported), and the file should build against them directly. The wasm game table and the import call should use the importer types under their full names.

Right now GameParts stores a function pointer whose return type is written as plain ImportLayout, and import_call builds a plain ImportInfo from kNoHelp, the exporter and the layout. Those unqualified names probably resolve only through a using-declaration or an alias that lives outside the importer namespace. That is fragile next to importer::import_edits and importer::Imported, which are already qualified here. If the types are meant to be reached as importer members, both spots in this anonymous namespace need the importer:: prefix.

I'd rather qualify the two uses than add another using-declaration. A local using would hide where the types come from, and it could clash if other code declares something with the same name. The MT_WASM_GAME entries pass game::import_layout. Each of those functions should return a const reference to importer::ImportLayout, or the pointer conversion fails, so their declarations still need a check. Nothing changes at run time. A clean build of the wasm target, plus one import_call round trip that produces the image, is enough.